When a write of the tariff schedule is cut short, for example because the link to the meter drops, the user's edited calendar and special days should not be lost. Today the page can only offer to save its edits to files before it goes. The edits should instead stay in the editor while the link is down. If the same meter comes back, at a level that may write, the page should read it again without overwriting those edits, so the user can simply write again.

Today KRCompleteTariffScheduleWidget knows whether its passive calendar or special days differ from meterSchedule through hasUnwrittenEdits. On a lost link, offerToSaveEdits asks whether to save them to files. The main window includes this header directly to call that, so the tariff page is a special case. The main window now keeps tabs over a lost link and decides on reconnect whether to resume them. It does this through a common interface, UnwrittenEdits, and that interface replaces its direct include of the tariff header. It resumes pages only when the serial number matches and the association is the configurator level, and otherwise it closes them. So the tariff widget should inherit UnwrittenEdits as well. offerToSaveEdits becomes an override. holdsUnwrittenEdits and resumeAfterReconnect are added.

I need two pieces of state. cutWrite records that the last write ended early, so the meter may not hold what the editor shows. It also makes holdsUnwrittenEdits true even where hasUnwrittenEdits alone might not be, because a partial write can make meterSchedule match the meter without the rest being stored. resuming is set by resumeAfterReconnect. It makes the next task-60 result update meterSchedule but leave the editor alone, so the user's edits stay in place. Both flags should probably clear after a successful write. A test should cut a write, reconnect the same meter, and check that the editor keeps the edits and that writing again stores them all.